When a store in the monster dialog cannot read a value and falls back, the status line shows only a generic "正しい値を取得できなかったので、適当な値を設定しました。". The user cannot tell which field was wrong, and the edit box keeps the bad value they typed even though something else was written.

The message should start with the caption of each field that fell back, as the dialog labels it, joined with "、". Each such field should then show the value that was actually stored. This applies to the record, evolution, dex and level-up stores. It lets the user see what was saved and fix the right field.

Today `storeRecord` builds a `FieldStore` from the controls alone, and `report` prints the fixed `kSuitableValueText`. The store only knows that some fallback happened, not where. The effort yields and the evolution level are range-checked through `store.checked(value, range)`, and the level-up level goes through `store.clamped(value, lo, hi)`. Neither call is told which control the value came from. So even a store that could name its fields could not name these, and it could not write the corrected value back into them. This is why the dialog can only give a vague message and leaves the typed text in place.

My plan is to give `FieldStore` a table that maps control ids to captions, taken from the dialog's own labels. When a read falls back, the store records that control and writes the stored value back into it. For the reads that are checked after the fact, the control is named at the call. Effort yields move to `decimal` with a range. The evolution level uses a `checked` that takes the control and its kind, and the level-up level uses a `clamped` that takes the control. I prefer this to building a message in each dialog by hand, because every read already passes through the store. Stores built without captions should keep the old plain text; the trainer, trade and move dialogs name their fields the same way.

There are a few edge cases. A field that falls back more than once should be named once and should show its last stored value; the `FieldStore` test reads the same edit three times for that reason. Several bad fields come out as one list, as in "体力、努力値の体力" or "高さ、重さ". A level of 0 is raised to 1, and the level edit should then read "1". An evolution level of 300 becomes 254. After a level-up store I also need to reselect the line, since refilling the list would otherwise lose the selection. Hex edits are written back in their own form, which the store test expects as "0x0".

The caption table for the monster page covers the stat fields, the six effort edits and the evolution controls. The level-up store gets its own small table for "レベル" and "技". The end-to-end script should check both the message and the field once an HP of 300 is stored.

The tests should pin the exact message text for each store, including the order of names and the "、" separator. They should also read each fallen-back field afterwards and check that it shows the stored value: "255" for HP, "3" for the first effort yield, "254" for the evolution level and "1" for the level-up level. The total of "486" should still appear.